Several files each declare their own local numeric constant for the progress window's operation index. Two of these are "creating undo file" = 13 and "saving" = 17, and some call sites pass a bare number. These copies can drift apart from the progress window's message table. The wanted outcome is one shared, named set of operation indexes that every caller uses, so a wrong or stale index cannot slip in.

In this edit worker, CopyUndoData checks whether ProcessProgress.Operation equals a file-local CreatingUndoOperation constant of 13. If it does, it switches the operation to whatever the caller passed. The edit threads, the main form and the strip-silence dialog each keep their own similar constants, and the save paths just pass 17. Nothing ties these values to the progress window's message table. One copy going stale would show the wrong message and could also break this undo-phase handoff.

I'll put a ProgressOperation namespace of quint8 constants next to TProgressState, since ProgressState is the header the workers already share. I'll delete the local anonymous namespace here and compare against ProgressOperation::CreatingUndoFile. A scoped enum would need casts wherever Operation is stored as quint8, so plain constants keep every call site as it is. The values must stay exactly the same (CreatingUndoFile 13, Pasting 2, Cropping 5, Cutting 6, Saving 17). Files that don't already include ProgressState.h need it added. A test should check that after CopyUndoData succeeds while the operation is in the creating-undo phase, the operation becomes the one passed in.